The test signals we have are clean synthesized chords, and that is too easy for the analysis code under test. I want a harder test input: a chord progression in a known key with realistic texture, meaning uneven harmonics, some amplitude movement, chords that overlap, and a low background noise floor. It must be deterministic. The same seed should give the same samples on every platform and standard library, so expected results can be pinned. It also needs a tuning parameter, so off-concert-pitch material can be tested too.

The existing `render` turns a list of `Chord`s into a clean buffer. It exercises the happy path but tells us nothing about robustness. I'll add a second generator next to it that returns a plain `std::vector<float>` of `seconds * sampleRate` frames. The input is a fixed A minor i-VI-III-VII progression given as MIDI notes, with one chord every 0.6 s. `tuning` is the frequency of note 69, so a test can detune the whole texture.

Randomness needs care. `std::mt19937` is specified exactly, but `std::uniform_real_distribution` is not, so values could differ between libraries and break pinned expectations. A 32-bit xorshift with shifts 13, 17, 5 is trivial and fully portable. I'll map its state to [-1, 1) by dividing by 2^31 and subtracting one, which needs `<cstdint>` for `uint32_t`. A zero seed would lock xorshift at zero forever, so the constructor replaces 0 with 1.

Each note gets four partials:
- Partial h has amplitude 0.05 times a random factor in [0.5, 1.5), divided by h.
- Partials above 0.45 of the sample rate are skipped, so a low sample rate or high tuning never aliases.
- The envelope is a 20 ms linear attack, then a linear fade over a 0.15 s release past the 0.6 s chord length, so consecutive chords overlap.
- A tremolo at 3 + h Hz with depth 0.15 multiplies the envelope.

I'll generate each sinusoid by rotating a complex phasor rather than calling `sin` per sample. That is much cheaper over several seconds of audio, and in double precision the drift over a 0.75 s segment is negligible. The last chord's length is clamped to `frames - start`, so nothing writes past the end.

After all chords are mixed, every sample gets 0.006 times a noise value. The amplitude draws and the noise come from the same generator, so the whole buffer depends only on the seed.

Tests built on this should pin three things. The same seed must reproduce identical samples, and a different seed must change them. The analysis under test should still find the four chords, or the A minor key, at the given `tuning`. Which callers will use this still needs a look when I wire it in.